MP3 files made by joining several files end to end, such as audiobook parts or radio captures, keep only the first part's Xing/LAME tag. The decoder trusts that tag's frame count. So it reports the length of the first part alone and may trim its end padding in the wrong place. The reported length should cover every frame in the file. Padding should be kept back only where the stream really ends.

Right now the header only tracks a yes/no m_lengthFromTag. Open takes the tag's frame count plus one whenever xingCount holds and no scan was asked for, and never checks that frames carry on past the tag's byte count. For a whole file, when the tag has a byte field, I will probe whether a frame header sits exactly at m_first plus tag.bytes, short of the end. I do this with a new private helper declared beside QuickVbrCheck. If frames go on, I build the index. If that count exceeds tag.frames + 1, the counted frames, VBR flag and average bitrate win. Otherwise I reset the index and use the tag as before. A plain probe avoids scanning every file.

To do this I replace the bool with m_tagFrameCount, the count including the tag's own frame, with 0 meaning no count. Decoding can then stop holding back padding once it decodes a frame beyond that count. OpenStream's live path checks !m_tagFrameCount where it checked !m_lengthFromTag. m_frameNumberExact marks that after a seek by byte offset the frame number is only estimated, so that comparison can't be trusted. Tests should cover two joined CBR files and check the full length. The live fuzz check will need some slack at the tail.